In the price-change grid, the headings of the twelve price columns (P1 to P3, without and with VAT, current and new) are stitched together from pieces on every refresh. You cannot search the code for a heading as it appears on screen, or review or change one heading without working out the concatenation. I want each heading written out in full as literal text, with the grid showing exactly the same headings, widths, formats and selection behaviour as today.

Today `RefreshGrid` loops over levels 1 to 3 and builds a prefix "P" plus the level number. It appends " s/IVA", " s/IVA Novo", " c/IVA" and " c/IVA Novo" to get the four headings for that level. Field names come from `semIva(n)` and `comIvaDe(n)`, with "NEW" appended for the new-price columns. The second column's selected state comes from `view().isSelected(kNiveis, n - 1)`. The output is fine, but the visible text only exists after concatenation. Someone hunting for "P2 c/IVA Novo" finds nothing.

I'll add a small static constexpr table with one row per level and four string-literal headings per row, indexed by `n - 1`. The loop stays as it is, and field names, widths, `kPriceFormat` and the boolean flags stay the same. Only the heading argument changes source. I'm not going to pull the field names into the table, because `semIva` and `comIvaDe` already give them and they are not user-facing text. The headings become `const char*` instead of `std::string`, so I need to check that the column definition's heading member accepts that. It probably converts implicitly.

The index edge is the one thing that matters here. `n` runs from 1 to 3 inclusive and the table has exactly three rows, so `n - 1` stays in range. If a level is added later, the table needs a matching row. A test should refresh the grid and check all twelve headings in order, since any typo in the literals would otherwise slip through. It should also check that only the "s/IVA Novo" column of a selected level is marked as chosen.